Choosing Open or Save playlist from the menus currently does nothing: only the automatic default playlist is ever read or written, so users cannot load or keep a playlist of their own. Opening and saving through the file dialog should work for every playlist kind the program knows, using the same rows the window shows. Separately, when several files are dropped onto the playlist, the list and its scroll strip should visibly keep up as files are added, rather than looking frozen until the drop finishes.

Right now frmMain::OpenSavePlayList returns at once unless Default is true. The default branch makes sure rows_ exists, then either reads Default.kvp when mmod is OPEN and it is a normal file, or writes every entry of rows_ back to it as Kvp. The dialog-driven case was left for later. I want it to go to a shared, free-standing ::OpenSavePlayList that works on a rows object, takes the same mmod string and handles the dialog and the kind of file. That shared routine takes *rows_, so the lazy creation of rows_ has to come before the branch on Default, not after it. I also have to call it with the global-scope qualifier, because the member function has the same name and would otherwise hide it. The new include brings it in. Passing false keeps it in the user-chosen mode. The default branch itself stays as it is.

OrderList, the index sort that renumbers column 7 from the leading number of each row and flips the sort order, belongs with the other sorting and row-moving code that the header now groups into the playlist panel section. So it moves out of this file. It should probably keep its behaviour in its new place. MoveScrollBar's empty stub goes away from the shell file for the same reason, and it probably gets a real body with the panel code.

In ListViewPlaylist_OLEDragDrop I repaint after each AddFiletoList, so a long drop shows progress. Once the loop ends I call RepaintScrollThumb so the thumb matches the new row count, and only then SetPreNextButton and the default save. A test should check three things: a non-default OPEN or SAVE reaches the dialog path even before rows_ exists, the default path still reads and writes Default.kvp, and a drop of several files still ends with the default playlist saved.